The play log should stay in one place whatever folder the program is started from. Today it probably follows the working folder, so starting from somewhere else splits the record. The log should always live beside the settings. An earlier run's play log found in the working folder, including its kept-aside rows, should join it once. Any other file with that name, or a folder that cannot be written, is left alone. A hangup should close the program cleanly like SIGTERM, but should not stop a player started under nohup. The process tests also need to stop relying on fixed sleeps.

The process tests always start the program with `start`, which sets the working directory to `home` (the settings folder) and forwards the error channel. So no test ever runs the program from another folder, and none can look at what it writes to its error output. The signal test and the weather test also wait a fixed time: 2000 + 4500 ms and 2000 + 2500 ms. On a loaded machine that may be too short, and on a quick one it is wasted time.

I want `start` to take an optional error-output buffer and an optional working folder, and to keep its old behaviour when neither is given. When a buffer is passed, I switch to separate channels. On `readyReadStandardError` I append what arrives to the buffer and also write it to stderr, so the output still shows in the test log. I prefer this to a second start helper because every caller then sets the program up in one place.

I replace the fixed waits with conditions. Normally I wait until the log has at least four rows, with a 60000 ms timeout. In the "log held by another program" row no rows can reach the log, so I wait instead for the program to print "the play log keeps its rows and tries again". That is what the captured error output is for. The weather test waits for a first begin time in the log. I also add a SIGHUP row to the clean-close data, next to SIGTERM and SIGINT.

For the hangup, a separate test starts the program under `nohup` directly, not through `start`. `nohup` probably execs the program, so the process id Qt reports should be the player's own. The test sends SIGHUP and then waits only 1500 ms. It checks that the process has not finished, that no close type has been recorded, and that new rows keep arriving. Only then does it send SIGTERM and expect a normal close. The point to pin down is that a hangup which was ignored at start stays ignored.

For the log's location, `playFor` starts the program in a given folder, waits for a given number of new rows in `home/log.db`, and stops it with SIGTERM, expecting "normal". `makeEarlierLog` builds an earlier play log: a LOGINFOS table with one row, plus a tab-separated line in the file `PlayLogFallback::pathFor` names. The cases are a genuine earlier log, another program's SQLite database, a plain text file, and `/proc` as a working folder nobody can write to.

With a genuine earlier log, "first" and "first-kept" must each appear exactly once, and both the old file and its fallback must be gone. In every other case the file's bytes must be unchanged and no "first" row may appear. No fallback file may be left beside the settings log. Running again from a second folder that has its own log must move nothing: "first" still appears once, "second" never does, and the second file is untouched. One subtle point is that `loggedNames` opens with QSQLITE, which creates a missing file. Probing `home/log.db` before the first run would then plant an empty log there, and the program would see a log already beside the settings and skip the move. So the probe must open the file read-only.